When the script editor comes back from the large editor window into the main window, it should sit exactly where it was before, both in the stacking order among its siblings and in the tab order. Today its stacking place is not reliably restored. Also, the button in the note that stands in for the editor is smaller than the main window's own buttons, so it looks out of place. It should be as large as they are.

While the editor is away, buildNote walks backwards through the focus chain from m_editor to the nearest widget that accepts Tab focus. It then calls QWidget::setTabOrder so that m_back follows that widget. When the editor returns, putEditorHome calls setTabOrder(m_back, &m_editor). The walk has an awkward edge: if nothing before the editor takes Tab focus, it stops at the editor itself. More importantly, the editor is first in the tab order. setParent already appends a reparented widget to the end of the new parent's focus chain, and Tab wraps round from the end to the start. So both the button and the returning editor already land where they belong without any help. The explicit setTabOrder calls add nothing, and they probably also disturb the children list, which is also the stacking order that putEditorHome tries to restore with stackUnder(m_above). I will drop both calls and explain in the comment on putEditorHome why the tab order needs no handling.

Separately, I will give m_back a minimum size of twipsToPixels(2295, 375) so that it matches the main window's buttons. The test should record the editor's index among the central widget's children at startup and check that it is the same after every return home.